karvoc misbehaves on files whose names cannot be written in code page 932, such as café.dat, 😀 or 简体. A lossy conversion can make such a name look like another file: café.dat can turn into cafe.dat, so the wrong file is identified or a name no longer reaches any file. Every file should be listed and reported under its real name in UTF-8 and identified by its own contents. A file that cannot be opened, or a dictionary that cannot be read, should be reported only on standard error, never as a result line, and should set exit code 2 where it applies. Scripts read karvoc's output, so its lines must be correct and free of error text.

The karvoc tests build their dataset with write_one_type_dataset. It is fixed to a single definition: the signature 0x51445241 ("QDRA") maps to QDR with the comment テスト形式. run_into_file already sends standard error to a file, but it only reads back the output file. So nothing checks what karvoc writes to standard error, and nothing checks that an error stays out of the result lines. The existing tests also use only plain ASCII names, which means the problem with names outside code page 932 has never been exercised here.

The likely cause is that names from the system pass through an ANSI conversion. A name with no exact CP932 form gets a best-fit look-alike, and café.dat becomes cafe.dat. If both files sit in one folder, that is the worst case: the image is reported as the text file beside it, or the other way round. The rule I am building in the shared name code is to use the exact name when it converts exactly, otherwise its short form, otherwise nothing at all. The folder walk and karvoc's lines have to agree on this. Names go out as UTF-8 exactly as they are, and each must open its own file.

For the test I need PNG content, because the shared named-sample helper writes PNG bytes for the image names and text for cafe.dat. So I am turning the dataset writer into write_signature_dataset, which takes the signature, extension and comment as parameters. write_one_type_dataset stays a thin wrapper around it, so the older tests keep their QDR setup. run_into_file gains an optional err_text parameter that defaults to null, so existing calls do not change.

In the main test, I do not want to assert merely that some line mentions café. I first compare collect_folder_files, run on the UTF-8 form of the folder, against the sorted sample names converted to UTF-8. Then I build the expected line for each path by reading that file through its wide name and checking whether its bytes equal png_bytes(). This ties the expected result to the file's actual contents, which is exactly the property a look-alike name would break. The run should return KARVOC_SOME_UNIDENTIFIED because cafe.dat is text, and standard error must be empty. Naming café.dat and 😀 directly on the command line, in the non-TSV format, must give two PNG lines and KARVOC_ALL_IDENTIFIED. The emoji matters here because it is a surrogate pair. 表 matters for the opposite reason: it does exist in CP932 and must come through unchanged.

For files karvoc cannot open, I hold café.dat open with share mode 0 and also name a file that does not exist, "missing é.dat". Only 表.png should get a line. Both failures should appear as "karvoc: <path>: cannot be read" on standard error, and the exit code should be KARVOC_BAD_USAGE. The handle must be closed after the run, before the assertions, so a failing expectation does not leave it held. There is a separate case for a dataset entry, definition 9, that no plug-in carries. That entry sends the lookup through every dictionary. A broken.dic in plug-in then has to be reported on standard error with a "karvoc: [0]" prefix, while the QDR line for the known file stays exactly as before.

One more check is needed. The folder path from make_test_folder is in ANSI form, so I convert it with cp932_to_utf8 before passing it in or comparing against it. I should also confirm that the header includes for std::sort and uint32_t (algorithm and cstdint) are added.